The sort-round benchmark reports only wall-clock time for the engine's round and for the floor: the bare open, read, close and rename pass over the same files. On a busy machine other programs stretch both wall times unevenly. The files/s figures and the round/floor ratio then drift from run to run, and a real change in the engine is hard to tell from noise. The benchmark should also report the processor time, user plus system, each side took, and a ratio of those, next to the wall-clock numbers it already prints.

Today `floor_round` returns a single double of steady_clock seconds. `engine_round` measures the same way around `CheckMonitoring` and `DoRounds`, and stores it as `seconds` in `RoundResult` next to the peak heap and the round report. `main` turns these into files/s and a floor/round ratio. Wall time is what a user feels, so I keep it. But it counts time the process spent not running, and other load on the machine inflates that. Processor time is much less sensitive to that, so reporting both gives a steadier comparison without giving up the real-world figure.

For processor time I'll call `getrusage(RUSAGE_SELF)` and add user and system time together. The floor's work is almost entirely syscalls: open, read, rename. Counting only user time would show it as nearly free and would make the ratio meaningless, so system time has to be in. `std::clock` is also available, and on Linux it reports the same process CPU time at the same detail, but `getrusage` makes clear that both parts are counted. The result is a small helper that returns seconds as a double: tv_sec from both timevals plus their tv_usec divided by 1e6. Summing the two usec fields before dividing is fine, because they stay well below overflow.

Each side then needs to return two numbers. Rather than adding a second output parameter, I'll add a small struct holding wall and cpu. `floor_round` returns it, and `RoundResult` replaces `seconds` with a field of that type. In both rounds the CPU start is read just before the wall-clock start and the CPU end just after the wall-clock end, so the two intervals cover the same work. In `engine_round` the CPU start belongs after `bind` and after the heap baseline is taken, matching where the wall clock starts now. Binding and setup stay outside the measurement, as before.

RUSAGE_SELF counts the whole process. If the engine round started helper threads, their time would be included, which is correct for "what this round cost". One caveat: anything running in the process between the two samples is also charged. The benchmark does nothing else during a round, so this is acceptable. The settling pause before the engine round happens before its CPU start, so that idle time is not counted either. For very small N the CPU figure is limited by the clock's resolution, and the CPU ratio could divide by a near-zero engine time. The defaults are 10000 and 100000 files, where this should not matter, so I won't guard against it.

The output line grows to include cpu seconds after each wall time, and a cpu ratio, floor.cpu over round.cpu, alongside the wall ratio, in the same direction so the two ratios compare directly. The locals `engine_rate` and `floor_rate` go away, and the rates are computed inline from the wall times. The heap figure is unchanged. The header comment should mention the new column and why it exists. The new include is sys/resource.h.

There is nothing here to unit-test; it is a benchmark. To check it, I'll run it and confirm that CPU time is at most about the wall time for each side. The round is single-threaded as far as I know, so CPU well above wall would point to a bug. I'll also check that the CPU ratio holds steadier than the wall ratio when the machine is under load, and that the delivered-count check still exits early on a short round.